If the service dies or its pipe disappears partway through a soak run, the soak command keeps going. It attempts every remaining exchange, each one failing to open, and then reports a flood of unexpected results. It should notice early that the service is gone, say so clearly, and exit with an error.

Right now command_soak picks a random kind, calls pipe_exchange, counts it in sent, and checks as_expected. Only the first three mismatches per kind get printed. Nothing tracks whether the pipe can be opened at all, so a vanished service turns the rest of the count into wasted, misleading work. I'll keep a counter of consecutive results whose status is ExchangeStatus::open_failed and reset it on any other status. At 20 in a row I print "soak error=service_gone" with the index, join the silent threads already started so none are left running, and return 1.

I'm keying on open_failed specifically, not on any mismatch. Some kinds are probably expected to be rejected, so wrong replies alone don't mean the service is gone. I use the same threshold of 20 that the latency and throughput commands use for giving up. A test should stop the service mid-soak and check for the service_gone line and exit code 1. It should also check that an occasional isolated open failure does not trip the check.